When four services of a group are read with one block frame and one of them is configured as little-endian (low word first), that member's value must come out with its own registers word-swapped. The other members of the same block must be unaffected. Today this per-member byte order in a block read is not pinned down on the real line, so a regression could go unnoticed.

The on-line access tests already show that four services of a group are merged into one function-3 frame. That frame starts at the group's first register, register 100, and covers the group's whole range of 8 registers. What is missing is any check of how byte order behaves inside such a block. The block answer is a single register array shared by all members. If byte order were applied block-wide, or at the wrong offsets, a little-endian member could reverse its neighbours' registers, or have its own left untouched. I want a test where only the fourth member, the one that triggers the block read, is a two-register U32 with mLittleEndian set. That member sits at register 104. Given how the other members' expected values are built, the simulated server probably answers each register with its own address. If so, the low-word-first member should decode to 105 * 65536 + 104. The three plain members at 101 to 103 must still read their own addresses.

The test should wait for both outcomes: the swapped U32, and the unchanged single-register values. It runs under ThreadSanitizer, so waiting on values rather than sampling them keeps it robust while the answers race in. If the driver's block decode applies the order per member, only the test is needed. Otherwise the decode still needs a look.